The interactive play command is out of step with how the lab's commands now handle options and errors. It still builds and parses its own command line, checks every getter's return value, and reports failures by hand. It also keeps private copies of things other commands share: team names, cell text and trimming. Its move-reading loop is long and passes results back through out-parameters. I want play to follow the shared option and error handling. Every prompt, refusal message, board drawing and exit code should stay exactly as it is now, so the code becomes shorter and consistent with the other commands.

Right now RunPlay takes the raw arguments and the in, out and err streams. It makes its own CCommandLine for "play", lists its value options in Parse and reads depth and noise with GetInt, checking each result. When something fails it returns cmd.Fail or cmd.Exit. It also parses --pos itself into a default CGameState(3, 2) and treats InstallTable as a bool. The header now works differently. The command-line object arrives already parsed and carries in and out. Int returns the number directly, Position gives the --pos state or the start, and InstallTable returns nothing. Problems are thrown as LabError, whose code defaults to kExitUsage. RunPlay has to match that new signature, so the rewrite is mostly required rather than cosmetic.

With the getters throwing, the option handling shrinks to straight assignments. The two conflicts the command checks itself, --table together with --seed and a bad --side, become thrown LabErrors with the same wording. "The opponent found no move" keeps kExitFault by passing the code explicitly. Which options play accepts probably now comes from its line in the usage text instead of an initializer list, so that line needs a look to confirm depth, noise, table, seed, pos and side are all there. I compute human as side == "silver", which gives 0 for gold and 1 for silver, as before.

I am dropping the file's private helpers. CellText duplicates cell formatting, so DrawBoard should call CNotation::FormatCell instead. That assumes FormatCell yields the same "-", "g3", "s1" style text; I need to check it does, or the board changes. kTeamNames now has to come from a shared place. Trim and the trailing-space loop become erase calls on find_first_not_of and find_last_not_of. For a line of only whitespace these still leave an empty string, because erase(0, npos) clears it and npos + 1 wraps to 0. ShowResult folds into the end of RunPlay, and the main loop becomes a for that draws before each turn and again after the last one.

I could keep ReadHumanMove with its out-parameters, but having the caller apply the move it gets back is clumsy. Instead, TryPlacement parses "R C COUNT", plays the move itself and returns an empty string on success or the refusal text otherwise. PlayerMoves then only loops over input, handling quit, help and pass, and printing any refusal. One real simplification is in the legality check. The old code compared the wanted total against tokens in hand plus the player's own cell before calling IsMoveLegal. I rely on IsMoveLegal alone, which is only correct if it already enforces supply; I must confirm that in CGameState before removing the check. The count is still clamped at 39 before the uint8_t cast, so a huge COUNT cannot wrap into a legal total.

Other edge cases to keep intact: the row and column bounds checks reject negatives before the signed value is compared with unsigned sizes. The descending row loop uses row-- > 0, so it cannot underflow. The opponent's "now" count is read before PlayMove. A human with nothing in hand is still passed automatically. Input ending or "quit" still returns kExitOk without the result line.

Play is interactive, so a test should feed scripted input through RunLab and pin down the exact output. That means the board layout, each refusal message (bad word count, row out of range, column out of range, COUNT below 1, too many tokens with and without the own-cell clause), the automatic pass, the "Input ended" line and the final score line. It should also cover --side with a bad value and --table with --seed, each giving a single "vesk-lab: play: ..." line with exit code 2.